The script runner sets up, by hand in its main, the rule that makes every input box cancel at once when nobody is at the screen. Another unattended program, the report agent, needs the same behaviour. The rule should live in one shared place so both programs get identical answers.

Today the script runner's main assigns each accept hook itself. AceitaNumeroProc sets the number to 0 and returns 2. AceitaNomeDescricaoProc, AceitaDocumentoProc, AceitaCodigoProc and AceitaNumeroLoteProc clear the text and return 2. AceitaDataProc returns 2 and leaves the date alone. A second unattended program would have to copy all of that, and the copies could drift apart. So I am moving the assignments into a single function in the file that already defines these procs and AceitaData, and declaring it in the header next to the extern hooks. The header comment will spell out the contract: Cancel is 2, the number is 0, the text is empty, and the date keeps its value.

The modal-form answer stays in the script runner's main and now returns 2 as a literal. The TCustomForm hook is a separate concern, and I am not sure every caller wants it. Calling the report agent's setup is a separate step that still needs doing.

A test should call the function and then check each hook: it returns 2, a number comes back as 0, a prefilled text comes back empty, and a date stays unchanged.